The input structs for the movie stages carry their own defaults: 60 images per hour, 2 duplicates, 24 fps, stamp position 3, stamp size 5, and a forward direction. These can quietly disagree with what MovieGen actually has set. The stage inputs should be pure snapshots of the settings, with neutral zero values, so that nothing fills in a value behind the settings' back.

Today WindowInputs starts movie_direction at 1. SelectionInputs starts images_per_hour at 60 and duplicate_count at 2. MovieWriteInputs starts fps at 24, stamp_position at 3 and stamp_size at 5. These numbers look like a second copy of MovieGen's settings defaults. Any stage built without copying every field gets them silently, so a missed field hides instead of showing up. I want every field zeroed and a short note saying the inputs are snapshots that MovieGen fills in.

In StartRun, the `run_direction_ = movie_direction_` copy goes as well. Where the direction reaches the window stage now still needs a look, to make sure it is carried through the inputs. Tests that leaned on the old defaults must spell out their values. The selection label test, for example, now needs images_per_hour 60 and duplicate_count 2 set explicitly. A test should pin down that a default-built input no longer thins to 60 per hour.